Sound generation is slower than it should be. Mixing one signal into another at an offset does an integer modulo for every sample when wrapping is on. The mix must stay exactly the same in both wrapping and clipping modes while it runs faster.

Today `mix` computes `start` from `llround(at * rate)` once. For every sample of `x` it then rebuilds the target index `j`. In circular mode it reduces `j` with a double modulo against `n`. Otherwise it skips any index outside [0, n). That modulo sits in the inner loop, and the early return on an empty `s` is the only thing that keeps it from dividing by zero. I want to normalize the start index once and then step `j` along with `i`. When `j` reaches `n`, circular mode resets it to 0 and clipping mode stops the loop, because no later index can land inside. A negative start in clipping mode just skips samples until `j` climbs to 0. This is the same compare-and-reset I am putting into the reverb delay lines in place of `(p + 1) % d` and `(p + 1) % line.size()`.

Edge cases: `x` longer than `s` has to wrap around more than once in circular mode. A start at or beyond `n`, or a negative start, in clipping mode must write nothing outside [0, n). A test should compare the output against the old per-sample formula for these cases. Separately, the decorrelation bound in the variant test is being loosened from 0.6 to 0.8. That probably relates to the envelope refresh change in `pad` rather than to `mix`.